Shortening a long path for display only works against a character count. Some callers need to shorten a path until it fits some other measure, such as the width available in a window or control. They should get the same step-by-step shortening, with the fit decided by them. Existing callers that use a character limit must behave exactly as before.

ShortenPathToLength splits the path into drive, folder and file name. It keeps the separator style: backslash if the path contains one, otherwise slash. It then replaces leading folders with a "...", one level at a time, then drops the drive, and stops when the result's size is no longer above Max or when only the file name is left. The only thing tied to characters is that one size-against-Max comparison in the loop condition. So the cleanest route is to make the stopping test a caller-supplied predicate instead of copying the loop. A callback returning true when the shown string fits covers pixel widths and anything else. A predicate taking the string is simpler than passing a measuring function plus a limit.

ShortenPathToFit takes a std::function, so the header needs <functional>. ShortenPathToLength then just wraps it with a size <= Max check, which keeps its result identical. If Fits never accepts, the loop still ends once folder and drive are empty, so only the file name remains. A test should check that a predicate that always rejects yields the bare name, and that an existing length case is unchanged.